The program defines the projective-plane scenes, but the section for the interlaced Moebius ring and the section for the polyhedra are only comment headings with nothing under them. The ring scene and three polyhedra scenes need to exist: tetrahedron, cube and icosahedron, each paired with its dual and with Italian captions. The three polyhedra should turn together so that switching between them keeps the same orientation.

Inside the anonymous namespace this file holds the scene objects as globals, for example crossCap and uncrossedCrossCap. The "The ring, with a rotator of its own." and "The polyhedra turn together." comments have no objects under them, so neither group can be shown. For the ring, I include its header and add one RingScene named interlacedRing. RingScene has its own Rotator member and returns it from backgroundElement, so it needs no outside state. Its sliders and dial are owned by the panel, so they are probably wired up somewhere else, and I still need to check where.

For the polyhedra, the comment says they turn together. So I make one global Rotator, polyhedraRotator{10, 20}, and pass it by reference to all three PolyhedraScene objects instead of giving each scene its own. I am inferring the parameter order from use, and I still need to check that PolyhedraScene keeps a reference and not a copy. Otherwise the shared orientation silently breaks. The rotator is defined before the scenes, so it is constructed first within this file.

Each scene also gets a mesh from the platonic_solids maker functions and face and vertex colour tables. It gets a name ("tetratetra", "cubeocta", "icododeca") and a caption. I wrap these aligned argument blocks in clang-format off/on. A test should check that rotating one polyhedron scene changes what the others show. It should also check that the names are unique wherever scenes are registered.